The test world is meant to drop logging to the device's default error level so the bare round trip does not pay for printing debug lines. Today the level change has no effect: the world keeps running at debug level. That skews what the round trip measures.

Right now world_up calls SetLogManageAttr(LOG_LEVEL_ERR) before it constructs the World. The log manager is probably only created while the device part of the world starts up. So this early call is refused, and its return value is ignored, which means the failure goes unnoticed. Logging stays at the debug level the world sets up, and the debug printing on the path gets counted in what should be the bare cost.

I am moving the call to after g_world->dev.ok() and broker.ok() have succeeded and before smart_frame_init. I am also putting its result into the same short-circuit chain, so a refusal makes world_up return false instead of silently keeping debug output. Calling it after mqc_app_init would also work, but then that init would log at debug. Checking the return value is the key part: without it, a call that is too early or refused stays hidden. A test should check that once world_up succeeds, the log level is ERR.